The language-ID constants in the resource lookup code use plain names like englishUs and neutral. That doesn't match the k-prefix style the project probably uses for constants, so they read like ordinary variables. Rename them to the constant convention everywhere, with no change in lookup behaviour.

In this file, englishUs is a constexpr LANGID set to 1033 in an anonymous namespace. Two lookups use it as the last fallback. FindResourceExA tries neutral 0, then GetUserDefaultLangID(), then English US, but only when no explicit language is given. LoadResString tries the user language, then 0, then English US, for the string block. A sibling file has its own englishUs and a neutral constant in GetLocalString's fallback loop. Those names look like locals, which makes the loops harder to read. The fix is just to rename them to kEnglishUs and kNeutral.

I'm keeping each constant file-local rather than moving it into a shared header. Merging them isn't needed for this tidy-up, and the candidate order in each loop stays exactly as it is. In this file, neutral is still written as LANGID(0) in both loops. I'm not folding that into kNeutral here, because this file has no such constant. Because the constants sit in anonymous namespaces, no caller outside these files can depend on the old names. A build is the real check. Existing tests of the fallback order should still pass unchanged, and that is what they should keep pinning down.